Project loading in nProject::Deserialize walks the root's children with its own hand-written if/else chain of tag names. Other NML readers (items, motions, geometry, quaternion tracks) are moving to a shared table-driven way of reading child tags. The project reader should read the same tags the same way through that shared approach, so all readers look alike and are easier to extend. Loading behaviour must stay the same.

Right now nProject::Deserialize clears the includes, logs, then iterates root's children with nMetaTagIterator. Each child is tested by name. Name, Authors, Description and Copyright go through ReadTagString into the matching string members. Include and SearchPaths go to ReadStrings, with "URI" and 0 as the sub-tag name. ScriptUnit is handed to the nScriptUnit base's Deserialize with the document. Any other tag is skipped without a warning. The other readers now declare a static table of name/handler rows and call a common child reader, so this loop is the odd one out. I'll write a static table of rows for nProject. The four plain strings use the generic field reader. Include, SearchPaths and ScriptUnit get lambdas that keep the exact calls they make today. The ScriptUnit lambda calls the base explicitly as p.nScriptUnit::Deserialize so it doesn't recurse into nProject's own Deserialize.

Unknown tags are ignored silently today, so I pass 0 instead of a tag-kind name. That way no unknown-tag warning appears, which I'll note in a comment. I still need to check one thing: that the generic field reader for strings matches ReadTagString, especially for a tag with no string value. Setting m_fileName afterwards and returning true stay as they are. A test should load a project with every known tag plus an unrelated one. It should check that the four strings, the includes and the search paths fill in the same as before, that the script unit is deserialized, and that nothing is logged for the stray tag.